A breakpoint whose condition cannot be evaluated at all is silently ignored. This happens when the condition names an undeclared variable or unknown function, is empty, or does not parse. Today such a breakpoint never fires and the program runs on, so the user gets no sign that the condition is broken.

Such a condition should end the run the same way a condition that fails while running does (for example, a division by zero). The run's errors should carry the evaluator's own messages, naming the condition, and be attached to the breakpoint's command. Nothing should be declared as a side effect, and the command at the breakpoint should not run.

Right now a conditional breakpoint with a broken condition behaves as if the condition were false. The existing case ConditionWithAnErrorNeverFires pins this down: a loop with conditions "zz>1" and "(i" at the same place expects zero stops. A condition that fails at run time, such as "1/0", already ends the run as a run-time error. So the two kinds of failure disagree: the first is swallowed and the second is reported. The user who mistypes a variable name in a condition is the one least served, because the breakpoint simply never triggers. I want both kinds to follow the run-time path, so I drop the old "never fires" case rather than keep it alongside.

The evaluator already produces useful text for these failures. It gives undeclared-variable messages, "Unknown function name:Foo", "Brackets do not match", "Syntax error. ", "Empty condition.", and a similar-name warning when "X" is used while "x" exists. Rather than collapse all of this into one generic line, I want each line kept and prefixed with Breakpoint condition "<condition>": so the user sees which condition broke. Since there can be several errors, plus warnings, a single-message RunTimeError call is not enough. I plan a small helper, ReportConditionFailure, taking the message, the command index, and whether it is a warning. It records each line against the breakpoint's command, and the run then ends the way a run-time error ends it. One subtlety: when the evaluation yields only a warning (the "^" case gives "Lack of argument for operator."), that warning must become the error, or the run would end with no error at all.

I also need to make sure the evaluation leaves no trace. It probably runs in an expression mode, possibly with auto-declaration switched off so that undeclared names are reported. After a failure, BreakPointCondition must be back to null, ExpressionMode false, AutoDeclare true, and ExpressionErrors empty. No variable named in the condition should have been declared. The command at the breakpoint must not execute, so in the three-line program, x is 1, y is still "?", and there are exactly three variables.

For edge cases, a second breakpoint at the same position must not be evaluated once the first has ended the program. Otherwise, its result would act on a finished run. Whitespace-only input should be treated like an empty condition. "1:1" yields two errors, an invalid name and an undeclared variable, and both must survive in order. Block and command indices on each recorded error should be the breakpoint's own: block 1 and command 2 here.

This has to hold however the program is driven. That covers a decoded run, a run by micro-steps with DecodedCommands off, and stepping with NastepnaInstrukcja until IsFinished. The condition check probably sits on more than one of these paths, and each needs the same handling.

For testing, I compare each failing run against a reference run on the same program with "1/0" at the same breakpoint, driven the same way. The observed events must be identical. The run must be finished, with BreakPointHit and Running both false. The errors and warnings, with the prefix stripped, must equal the expected lists exactly, and the state checks above must hold. I parameterise over eleven conditions and the three modes, with names built from the condition index and the mode, so that a failure points straight at the case.